When no --plugin is given, the host only looks for Peerbeacon.nxl in the folder of its own executable. That works in a build folder or a copied set, but in an installed layout the plug-in sits in a different folder, so the host fails to load it. The default lookup should also find the installed plug-in, located relative to the program, so that an installed tree still works after being moved as a whole.

Right now Run builds the default path as ExecutableDirectory() plus "Peerbeacon.nxl" and hands it straight to PluginModule::Open. An installed tree probably puts the binary and the plug-in in different folders, so that path does not exist there and loading fails. Hardcoding an absolute install prefix would break relocated installs. Instead I walk from the program's folder to the plug-in's install folder using a relative path supplied by the build, PB_INSTALLED_PLUGIN_DIR, and normalise the result with lexically_normal. The build files still need a look to make sure they define that macro; without it this file won't compile.

The file beside the program still wins when it exists, so build-folder and copied-set behaviour stays as it is. I only take the installed path when the beside file is missing and the installed file exists. Otherwise I return the beside path, so the existing open-error message still names the expected location. If ExecutableDirectory returns empty, I skip the install probe entirely. I call the non-throwing std::filesystem::exists overload with an error_code. Tests should cover three cases: beside preferred, installed used when beside is absent, and beside returned when neither exists.